A unit's version text or a result's file name can carry control characters. On the station's terminal such text should show escaped exactly once, yet it probably comes out escaped twice today, and the state the station serves should hold the text as it came. Bidirectional and format characters, which can make one name display as another, should also show as escapes.

Right now StationScreen::SetState stores row.version as EscapeControls(Latin1ToUtf8(version)), and SetResult stores row.result as EscapeControls(result). Redraw then writes both stored values as they are, and the "updating unit" line is built from the already-escaped version. The rows hold escaped text, not the text itself. The line writer probably escapes again, which would double every backslash. Whatever reads the rows for the served state then gets escaped text too. I want the rows to keep the raw text, with Latin-1 still turned into UTF-8, and escaping to happen once, where text is written. So Redraw should escape row->result and row->version. The path behind Line should still be checked to confirm it escapes once. The slot name is already escaped when the slot is added, and a comment on Row should say so.

EscapeControls also lets U+202E, the isolates U+2066 to U+2069, U+200E and U+200F, the separators, U+061C and U+FEFF through unchanged. I plan to write those as \u with four hex digits and to update the header comment to match. In the web-server test, the version should hold a real OSC sequence ("\x1b]2;T\x07") ahead of "<script>". The test should then expect ": updating unit \x1b]2;T\x07<script>" on stderr, escaped exactly once, and the served state should carry the version itself. Unit tests for EscapeControls should cover the override and isolate cases.